The side panel opens at a fixed 220 pixels. When the point grid needs more room for all its bands, including the error columns shown when linking ("Привязка") is on, those columns get clipped. The panel should start at 220 pixels or the grid's full width, whichever is larger, so every band stays visible.

Today the test checks the panel's width only against about 220 pixels, give or take 2. That matches a fixed initial splitter size. A fixed width ignores what the PointGrid actually needs, and once linking is on and the error bands appear, the grid probably ends up narrower than its sizeHint. So the initial panel width should be the larger of 220 and the panel's sizeHint width. That in turn needs the grid's sizeHint to account for every band, the errors' included, even while they are hidden. Otherwise the panel would fit the narrow layout and clip as soon as linking turns on. That sizeHint work is in other code and still needs a look.

I keep 220 as the floor rather than letting the panel shrink to its hint. The test should pin three things. The panel width must be at least 220. It must be near max(220, sizeHint) within 2 pixels. After window.points().setLinking(true) and processing events, the grid's width must be at least its sizeHint width. Then linking goes back off, so the existing "Привязка"-off check later in the test still holds.